The "LectureArticleAffiche" screenshot in the reading test sometimes captures the web view before it has painted the last article. After the loop selects the three articles one by one, the test only processes events once and then takes the picture, so the image can show a blank or earlier page. The screenshot should reliably show the last article actually rendered.

Right now the test selects "Premier", "Deuxième" and "Troisième" in turn. For each one, `montre(s)` confirms that the page file holds the expected body, and then a single `QCoreApplication::processEvents()` runs before `saveScreenshot`. The HTML file is ready before the web engine draws it, so one pass of the event loop is not enough. The screenshot is racy. Adding a fixed sleep would be either flaky or slow. Waiting on a load-finished signal would not guarantee that the compositor has painted either. What I can observe directly is the pixels. So I find the `TFrameWeb` child, and inside the loop I grab the view's `vueWeb()` image just before each selection. After the loop, `avant` holds the picture from before the last selection. I then pump events with `test::pumpUntil` until a fresh grab differs from it, with a 5000 ms cap.

This needs the `QWebEngineView` include so that `grab()` is available on `vueWeb()`. One edge case: if the page were already painted when `avant` is taken, the images would never differ and the test would wait the whole timeout. Taking the grab before each selection avoids that. The test should pin down that the screenshot comes after a real visual change, without changing the existing content assertions.